Attaching a generalized level axis to a graph editor should set up that editor completely. The axis type's range should go onto the chosen side, and that side's value texts should read in the type's unit, such as "-12.50 dB" or "4.25 LU". The other axis should be left alone. Setting the type to "None" should take off only this axis's own renderer, not someone else's. A caller-supplied formatter should replace the texts, and clearing it should bring back the graph's default percent text. Nothing checks this today, so a regression here would go unnoticed.

The graph editor tests cover the transform from values to the graph rectangle, but nothing exercises a MAxisRendererLevelGeneralized that is attached to an editor. I also need to confirm that the attach path and the formatter setter behave as described in the task. If they don't, the implementation needs fixing alongside this test. Meanwhile the equalizer's band editing is starting to hand its own axis renderers to the editor. That makes the rules for who owns the renderer slot on each axis worth pinning down.

I'll write one table-driven test over a few types and orientations. Minus40dB goes on the vertical axis, where I expect -40 to 0 and -12.5 reading "-12.50 dB". Minus80dB goes on the horizontal axis, with -80 to 0 and -3 reading "-3.00 dB". EBU18 goes vertical, with -36 to 18 and 4.25 reading "4.25 LU". Using both orientations checks that the range and texts land on GetMinX/GetMaxX or GetMinY/GetMaxY as appropriate. It also checks that XText or YText is the function that changes. In each case the opposite renderer must stay nullptr. The failure messages will carry LevelGeneralizedTypeName converted through ToUTF8, so I need the Utf8Text support header.

For the formatter, I'll install a lambda that returns "own" and expect exactly that text. Then I'll pass nullptr and expect the side's text at 0.5 to equal MGraphEditor::PercentText(0.5). Comparing against that function, rather than a hard-coded string, keeps the test tied to the graph's real default. It won't break if the percent format changes.

The subtle case is "None". Re-attaching a None-typed axis should clear the slot it occupied, and the test checks that inside the loop. It must not clear a slot that holds a different renderer. For that, I'll put an MAxisRendererPercents(0, 100, 20) on Y first. Then I'll attach a fresh default level axis vertically and expect the percent renderer to still be there. This relies on a freshly built level axis defaulting to None, which I should confirm. If it doesn't, the check silently tests something else. Each loop iteration builds its own EditorWindow so that state from one case can't leak into the next. The new test lives in its own anonymous namespace at the end of the file, next to the existing transform test.